When exporting to CSV, the save dialog opens in an arbitrary or previously used directory and shows no CSV file filter. Users expect it to start in their home directory and offer only CSV files, so exported files land somewhere predictable.

The CSV export test already checks that the file chooser receives a "save" request titled "CSV-Export", but only the first two entries of the request are compared. The starting directory and the filter that the export passes to the chooser are not verified, so the dialog can open wherever the default places it and without a CSV filter. I want the export to pass the user's home directory, as given by QDir::homePath(), as the start location, and "CSV Datei (*.csv)" as the filter. That keeps the German wording consistent with the "CSV-Export" title.

The export code probably needs changing so it supplies both arguments when it asks the chooser for a save path. The fake chooser in the test records them in its request list. The test should pin the third entry to the home path and the fourth to the exact filter string, while the existing warning and file-content checks stay as they are.